The end-to-end suite for the monitor daemon checks pid files only as they are when the daemon starts. Nothing covers pid files that another user changes while the daemon waits, or how the daemon reaches another user's process. I want tests showing four things. First, files altered during the wait never lead to root's process being signalled. Second, a stalling file system does not freeze the sweep or delay a release. Third, a link to /proc/kmsg is never opened. Fourth, another user's process is checked and signalled through a pidfd. Separately, the release test depends on the exact position of the unregister line in the log, and that check should be made robust.

The release test currently asserts that the second-to-last line of the simulator log is the unregister line. That only holds if nothing else is written after it and the log is read at the right moment. It also never checks that unregistering happens once, or that it happens before the node is closed, which is the property I actually care about. So I will wait for the "close node /qv/dev0/node" line, find the unregister line for that node and argument, and require three things: the line exists, exactly one "unregister node=" line appears, and a close line follows it. The countLines helper used here should already exist in this fixture, but that still needs a look.

The main gap is pid files that were harmless at startup and become hostile while the daemon sits waiting for a notify. I set up those conditions only after registration. Root's own file gets an ACL entry that lets nobody write to it. Two directories owned by nobody get FUSE file systems mounted over them, both driven by the helper at QV_HOSTILE_FS_PATH: one claims root ownership and names root's process, and the other never answers a request. A symlink is swapped, by an atomic rename, to point at /proc/kmsg. A last listed pid file names an ordinary victim. The test then requires five outcomes. The listed victim gets SIGTERM within a second of notify, so skipped entries add no pause. Root's process sees no SIGTERM within 1500 ms. The daemon is still running. A release ends it with status 0 within 1000 ms. The trace never shows an open of a path ending in kmsg.

To see opens without changing the daemon, I run it under strace with a trace filter, passed to tDaemonProcess as a command prefix. LeakSanitizer cannot run under a tracer, so the daemon's environment gets ASAN_OPTIONS=detect_leaks=0. If strace is missing, the trace file will not exist, and the test fails on that with a clear message rather than silently passing. The setfacl call gets its own failure message too, because the acl package is an external dependency. The FUSE helper, tChildProcess and the QV_HOSTILE_FS_PATH define all have to be wired into the build for this test binary. That part still needs checking.

Cleanup matters, because a stalled FUSE mount left behind would poison later tests. I stop both helpers and then detach-unmount each directory with umount2 and MNT_DETACH, expecting success. The stopping happens after the daemon has exited, so the stalled request is never what releases the daemon.

The second new test pins down how another user's process is reached. A forked child becomes nobody through setresuid and signals readiness over a pipe, so the pid file is never written before the uid change. Its pid goes into main.pid in a directory owned by nobody. After notify I poll waitpid for about three seconds and fall back to SIGKILL, so a failure cannot leave a stray process behind. I then require the child to have died from SIGTERM.

The ordering check comes from strace with pidfd_open, pidfd_send_signal, kill, and the open and stat family traced. I reduce the trace to a sequence of steps. An unexpected kill of the pid, or any other access to /proc/<pid>, is recorded verbatim so it shows up in the failure output. The expected sequence is exactly pidfd_open, then the read of /proc/<pid>/status, then the SIGTERM through the pidfd. That means no kill(), and nothing about the process is examined before the pidfd exists. Both new tests also require that the daemon prints nothing.